In the file dialogs opened from printing (the print dialog's "..." and the preview's), the Type column reads the English "Folder" for subfolders, while the other words in the list are already Chinese. Qt's Chinese catalogue has no translation for it. Folders should show the Chinese kind "文件夹", so the list reads in one language for the program's users.

Our NameOnlyIconProvider already supplies Chinese kinds for files through Kind(info).comment(). For directories it returns QAbstractFileIconProvider::type(info), and that goes through Qt's own translation. The Chinese catalogue probably lacks that entry, so the word stays as the English "Folder". Installing or patching a Qt translation would affect much more than this one word. Subclassing the model would also be heavier. The narrow fix is to return "文件夹" directly from type() when info.isDir(). I also leave a comment on why we don't defer to Qt there. Files keep their existing comment-based kind.

The test belongs in the existing PrintoutTest that opens a QFileDialog on the database's path and checks that the session keeps its lock. I make a real subfolder next to the database with QDir().mkpath, using a Chinese name ("备份") to be realistic. Then I open the dialog on the file and wait for loading, as the test already does. I find the dialog's QFileSystemModel with findChild and read column 2 (the type column) for the folder's index. It should equal "文件夹". The lock assertions stay in place, so the folder check comes after the model has loaded. This pins down that the provider is actually used by the dialog's model and not only in isolation.